Headers from several libraries (inhouse, rt63, irig and others) are all included by bare file name. This depends on a flat include path and hides which library each header belongs to. Includes should name their owning library, so name clashes can't happen and ownership is obvious to readers.

This test file now pulls in QelWinSpeakerUnit.h, ScriptedDialogs.h, Rt63HistoryReader.h, TRt63AppMainForm.h, TRt63MmiForm.h and pollbitsyncrt63statusclass.h by bare name. It already uses qualified forms for linkhistory/HistoryCsv.h and linkhistory/HistoryPage.h. The bare names only resolve because every library's header directory sits on the include path, so a reader can't tell that QelWinSpeakerUnit belongs to inhouse and Rt63HistoryReader to rt63. I'll prefix each one with its library directory, inhouse/ or rt63/, and re-sort the block alphabetically. TestSupport.h is a test-local header, so it stays unprefixed.

This can't be done one file at a time. The library sources themselves, other tests and the console code include the same headers and need the same rewrite. The build configuration probably also has to expose the parent directories rather than each library folder, which I still need to check. The real check is that everything builds once the per-library include paths are gone, so no leftover bare include still resolves by accident.